In dark themes the highlight colour can be a dark blue that barely shows against a dark grey window, so accent symbols, outlines and focus rings get lost. Secondary text leans on the palette's placeholder colour, which some themes make hard to read. Both should stay legible in light and dark themes alike.

Today `Look::accent` returns `QPalette::Highlight` as it is, and `Look::secondary` returns `QPalette::PlaceholderText`. Neither one checks whether the colour stands out from the window. A dark highlight on a dark window therefore gives icons and focus rings that almost vanish. I want accent to begin with the highlight and move it step by step toward the window text until it reaches a 3:1 contrast against the window. To do that I need a WCAG-style relative luminance, a contrast ratio, and a linear mix that returns an opaque colour, declared in the header next to accent and secondary. The loop needs a bound so it always ends even when 3:1 is never reached: it stops before the amount gets to 0.95.

For secondary I want the text colour taken half-way to the background. Deriving it from the text and background themselves should keep it dimmed but readable in any theme, instead of relying on a placeholder role that each theme sets in its own way.

Because these colours now depend on both the window and the text, they have to be recomputed whenever the palette changes. A colour worked out once when a widget is built stays fixed after a theme switch. So callers such as the guide pages need to pass a tint function in place of a fixed colour, and style sheets need to be rebuilt when the palette changes. Tests should pin down three things: a contrast of 21 for black against white and 1 for a colour against itself, luminance values at the two ends, and accent reaching 3:1 against a dark window when given a dark-blue highlight.